Today a report band taller than the rest of the page, such as a long wrapped memo, is cut at the page footer, and everything below the cut is lost. The band should instead continue on the following pages, below their page headers. Each item should print whole and only once, and nothing should overlap the footer. Only a single item taller than a whole page may still be cut.

Right now the paginator's place starts a new page when a block doesn't fit. It then appends every item of the block at the cursor, keeping only the items whose bottom is within bodyBottomMm_. The cursor is then clamped to the body bottom. So in a tall memo, every line below the footer simply disappears. I want place to loop. While the remaining height is less than the block's height, it splits the items at remainingMm(), appends the ones that fit, ends the page and starts a new one. It then shifts the leftover items up by the smaller of the remaining space and the top of the first leftover, so that item begins right below the new header.

Shading boxes stretched to the band cross the cut, so I split them into two parts, one per page. If the shift is essentially zero and the page has no body yet, a single item is taller than a page. In that case I stop looping and let the append cut it, which avoids an endless loop.

The header needs a private helper to append at the cursor and advance it. Other files need an item-top helper. The test should check that:
- every line prints exactly once, in page order;
- each page after the first has its header;
- the next row follows on a later page;
- each page carries its piece of the box;
- nothing overlaps the footer.